A setup dialog takes the amplifier link from the session through two flags in the shared link state (`SetupDialogOpen`, `LinkSettingsChanged`) and a pair of hooks. Any code can set or forget to clear those flags. A changed address or speed only takes effect on the first poll tick after the dialog closes. The link session should be the only owner of the link state. A dialog should borrow the link explicitly, and the poll should send nothing while it is borrowed. Settings handed back should be stored and drop the link at once. A borrow that ends without changes should leave the link untouched.

Today the session's tests drive the setup hand-over by writing straight into the link state. `setupWaitsForThePoll` installs an open hook through `setSetupHooks` and checks afterwards that `SetupDialogOpen` was reset. `changedLinkSettingsDropTheLink` sets `SetupDialogOpen` and `LinkSettingsChanged` by hand, ticks once to see that nothing is sent, clears the open flag, and ticks again. Only that second tick drops the link and pulls the new address and speed out of the `linkValues` hook. So the change lives across two flags and a later tick, and any holder of `LinkState` can write any of them. That is the root of the problem: ownership of the link is a convention, not something the session enforces.

The session is becoming the sole owner of the port, the receive buffer and the state. Others get a const view through `state()` and clear replies through `clearReply()`. Opening a dialog now emits `setupRequested` with the model code instead of calling a hook. A dialog takes a `LinkLease` from `lease()`. While it is held, `isLeased()` is true. `lease.end(...)` either hands back the new `LinkValues` or `std::nullopt`, and the destructor ends it without a change if nobody did.

I could have kept the flags and only made them private. But then the "settings changed" state would still linger until a tick picks it up. A scoped lease ties the borrow to the dialog's lifetime and applies the change right when it ends.

For `setupWaitsForThePoll`, the hook goes away. I connect to `setupRequested` and record whether a poll was running or a reply was still buffered when the request fires. The test still expects `setupsOpened` to hold model 5. The Bench probably fills that list from the same signal, which I need to check. The assertion on `SetupDialogOpen` disappears along with the flag.

The lease test becomes `leaseHandsBackTheLinkChange` with three rows: connected with a change, disconnected meanwhile with a change, and no change. Inside a scope, I take a lease and tick. The link must stay connected and leased, and the tick must send nothing. In the "disconnected meanwhile" row I also click Cancel during the lease. Then I end the lease with either {7, 2} or nothing, and check that the lease is released and the request count is still unchanged.

With a change, the link must be Idle, which pins that no handshake starts. The address must be "7", the 115200 speed action checked, and the ini must hold both `DevAdr=7` and `ComSpeed=115200`. No port message box may appear in any row. Without a change, the ini must be byte-for-byte what it was, and the next tick must send a status request, proving the poll simply resumes.

One side effect: since `state` is now const, the test that simulates the port's receive handler filling `ReplyBuffer` in the same pass as a Cancel click can no longer assign to it. The cleanest route would be the Bench's own `LinkState`, but here the session owns it. A `const_cast` with a comment saying it mimics the receive handler is honest about what that test does. Other tests built on `RSfunctions` must move to the `SenderLink` interface, and the Bench there turns into the link's owner, counting `clearReply` calls.